Playing the timeline in the preview panel does not use the content's expression rows, so the face in the preview can differ from what export renders for the same timeline. The steps that start a timeline play (filling the schedule, preparing the voice mix, opening the sound output, driving the clock) also live only inside the panel. The command-line tool needs to play a project in exactly the same way. Wanted: the preview blends expressions as export does, and timeline play starts the same way in the editor and on the command line, with its failure cases reported.

Today `CPreviewPanel::playTimeline` does the whole job itself. It refuses if there is no timeline, no voice file, or the player is already playing. It resets `sound_`, takes the selection range, and calls `fillPlayback` with a blink random seeded from `blinkSeed_++`. It builds a `CStreamPlayer` around whatever sink `sinks_` returns and prepares the mix with `prepareTimelineMix`. Then it installs a clock that reports `begin + sound->position()`, closes the sound on `kClockStopped`, and calls `play` up to the end time. Separately, the panel builds `CPreviewWnd` without any expression rows, so the mixer probably blends nothing for expression events. Export does blend them.

Copying this sequence into the command-line player would leave two versions to drift apart. So I'm moving the sequence into the session layer as `startTimelinePlay`, which takes the player, the timeline, a bundle of inputs and the `sound_` slot. It reports one of three outcomes: refused, sound failed, or started. The other files point the same way. The schedule command now uses a shared `selectSampleRange`, export uses a shared `preparedHeadOf`, and a pulse sink exists for the toolkit-free tool. The panel keeps only what is Qt-specific: choosing the sink and posting cursor moves back to the GUI thread through a queued `invokeMethod`, which sets the timeline cursor and emits `playbackCursorMoved`. The helper hands the current time to `onClock`. I assume it still adds the range start to the sound position, and I need to confirm that in the helper.

I keep the cheap early refusal in the panel. Without it, `sinks_()` would open a device only to throw it away when the player is already busy. The helper may still refuse for its own reasons, and the panel returns false quietly in that case. A sound failure emits `kMessagePlayFailed` as before. The old code cleared the mixer and media schedule on that path. I have to make sure the helper still clears them so a failed start leaves no half-filled schedule behind. An invalid `mixFile_` becomes an empty path, and the helper must treat that as a sound failure, as the old `!mixFile_.valid()` check did.

Two pieces of state change timing on purpose. `blinkSeed_` is now advanced only after a successful start, so a failed attempt does not use up a seed. `lastPlayHadDevice_` is now recorded only on success, so a failed start no longer overwrites what the last real play used. I capture `hasDevice` before moving the sink into the inputs, because the sink pointer is gone afterwards.

For the expressions, the panel passes the rows loaded from the content root's `Expressions` directory into `CPreviewWnd`. That brings in the content-root and FAP-table headers. `TimelineMix` and `<random>` are no longer used here. If the directory is missing, `loadExpressionRows` presumably yields empty rows, which matches today's behaviour rather than breaking the preview. I still need to check how it reports bad files.

Tests should pin down several things. Playing while the player is busy returns false and never calls the sink factory. A sound failure emits the warning, returns false, and leaves the mixer and schedule empty. The blink seed and the device flag change only after a successful start. Two plays in a row use consecutive seeds. Cursor updates reach `playbackCursorMoved` on the GUI thread. A helper-level test with the silent sink should check that the editor and the command-line path produce the same schedule for the same range and seed.